The NMEA fix reader tests reach `loadRoute` and `isoUtcText` by their bare names, as if these sat in the global namespace. They write their scratch log with the free helper `karvel_test::writeFile` on a built path. The trace-loading code is meant to live in the `traces` namespace, which `readNmeaFixes` already uses. The tests should name those functions with `traces::` like every other caller, and should write files through the temporary directory's own write method that the other test files now use. Without this the suite no longer builds, and it also stays inconsistent with its neighbours.

Right now this test file calls `traces::readNmeaFixes`, yet it calls `loadRoute` and `isoUtcText` without any qualifier. It only compiles because those two names are reachable unqualified, perhaps through a global declaration or a using-directive. The sibling tests for the GPX loader now write `traces::loadRoute`, `traces::isoUtcText` and `traces::kTraceNoTime`, and the real GPX export test writes `traces::loadRoute`. So these entry points probably no longer sit in the global scope, and the bare calls here stop resolving. The fix is to qualify each call: the `utc` helper, the four `loadRoute` calls in `GpsdCaptures`, and the one inside the gpsd comparison loop.

The `read` helper writes its input with `karvel_test::writeFile(dir / "t.log", text)`. The neighbouring tests have moved to `TempDir::write`, taking a name relative to the directory, and I switch to it for consistency. It also means I don't need to build a path just to write into the directory. `readNmeaFixes` still gets `dir / "t.log"`, because it needs a full path and the `/` operator still exists. I could add a `using namespace traces` at the top of the file instead. That would hide which names come from the library, though, and the other tests chose explicit qualification, so I follow them. `Route` and `_node` remain unqualified, and I leave them as they are while the other files do the same. Whether the `writeFile` include is still needed elsewhere in the file is something I still need to check.

Nothing about what the tests check changes. The expected node counts stay the same: at least 68 for the haicom log, exactly 2 for hp58534a with its first time at "2010-10-25T22:24:49Z", exactly 6 for hemi, and at least 40 for rst39. The gpsd cross-check loop also stays the same. A clean build followed by a run of the existing assertions would confirm the qualification changes nothing in behaviour.